When a folder holds names that differ only in case (say "a.dat" and "A.DAT"), the file layer does not always give the same file for the same request. What it gives depends on how it happens to look: the path as spelled, a folder spelled in another case, trying the name's spellings, a listing of the folder, or a store's capture before or after it has read its listing. Any name that exists exactly as spelled should always be that file. A name that exists only in other spellings should be the first of them in byte order. Inside a capture, the folder should look as the store leaves it.

Several paths in the file layer answer case-insensitive lookups, and each picks its entry in its own way. `noCaseBySpelling` tries every spelling of a short ASCII name and keeps the smallest that exists. Because upper case sorts first, "A.DAT" beats "a.dat" even when "a.dat" itself is there. The listing loop in `findNoCase` does the same. `matchComponents` hides this by checking `exists(cand)` before it calls `findNoCase`, but that is a convention of one caller, not a rule of the lookup.

The capture is a worse case. In `resolve`, the capture's folder is consulted first only once `capListed` is true. Before that, `exists(s)` asks the disk, so a file the capture made but has not written is missed, and a file it removed is still found. After the listing is read, the capture answers instead. The same name can therefore resolve differently before and after the store's first listing. A path whose folder is spelled in another case goes through `matchComponents`, which never asks the capture at all.

I want a single rule that every way of looking feeds. I will add a small chooser, `CaseMatch`, that is offered the matching entries. The exact name wins outright and stops further offers. Otherwise the smallest entry in byte order wins, and with no match it returns the name as given. The listing loop, the spelling search and the capture all offer to it. I could have patched each site to check exact-first, but that is how they drifted apart to begin with. `forEachSpelling` separates generating spellings from checking the disk, so the capture can reuse it against its own files. It tries the name as given first and stops as soon as the callback says the exact match is found. The common case therefore stays one look, and a spelling equal to the original is not tried twice.

`findNoCase` then becomes the single entry point. If the folder is the capture's folder (`capFolder`, no longer conditioned on a listing having been read), the capture answers. Otherwise the spellings are tried. Otherwise there is one existence check as spelled, then one listing. `matchComponents` drops its own `exists` pre-check, since `findNoCase` now does it. `resolve` hands any plain name in the capture's folder to `capNoCase`, which takes an out-parameter and returns a bool instead of returning an optional full path. The fallback `capNoCase` call after `exists(s)` goes away. I am moving `lstat` into `HOOK::onDisk` so the rule lives in the hook layer. The capture side needs a per-folder index of the names it holds, keyed by upper-case spelling, so that files it created count. Its cached listing must keep every case variant rather than only the first. That work belongs to the other file, and its `capNoCase` body still needs a careful look to confirm it applies `CaseMatch` and honours removals.

Edge cases to watch: an empty name, more than six letters, or a byte outside ASCII make `forEachSpelling` refuse, so such names fall through to the listing. In the listing, `strcasecmp` should fold only ASCII, which matters for cp737 names. `CaseMatch::offer` must ignore further offers once the exact match is in. An empty `dir` still means the working folder in both `onDisk` and `opendir`.

A test should create pairs in one folder: short ASCII names, long names, and names with non-ASCII bytes. For each pair it should check that the exact spelling resolves to itself, through a plain path and through a folder spelled in another case. It should also check that a missing spelling resolves to the first of its pair in byte order. The same checks should run inside a capture before and after its listing is read, including files the capture creates and removes.